When a download run finds the company reserved by another workstation, the log says only who holds it and to "consult again when that one finishes". It gives no time, and the user cannot tell a stalled hold from an active one. The message should say until when the reservation lasts, in server time and as a remaining wait. It should also say the hold ends by itself if that station stopped. Separately, workstations that share a machine in tests need to be told apart.

Today ReservaEmpresa writes two fixed lines when the reservation is refused: the holding station and the user. Nothing in them tells the user when the company frees up. Yet the refusal carries the holder's Validade and the server's Agora, so I can state the expiry as hh:nn:ss and as the remaining time. I put the text in a static LinhasReservaOcupada that returns the lines, so a test can check the wording without driving a refused run. The wait is rounded to whole seconds and clamped at zero, then phrased as minutes and seconds with singular forms for one, and the seconds part is dropped when it is zero and there are minutes.

The reservation names the workstation by the computer name. Test stations on one machine would collide, so the controller gets an Estacao override that falls back to GetComputerNameFunc when it is empty. It is read under the mutex, which becomes mutable for the const getter. The headless station passes its estacao argument through. Tests should pin the message lines and the wait phrasing at zero seconds, one minute, and a mix of both. Whether the reservation itself already uses the override when it is built still needs a look.